When a request already has its HTTP status line and headers written, there is no way to send just the HTML error page. The only path is SendErrorBody, which always prepends an "HTTP/1.0" status line and Content-Type header. Callers need a body-only error send so the response isn't duplicated or malformed.

SendErrorBody looks up the status text with StatusLine(index) and returns early if it is nullptr. Otherwise it builds one string: "HTTP/1.0 ", the status, a Content-Type: text/html header, a blank line, then a small <body><h1>status</h1></body> page. It sends that string over request->hSocket with platform::Send. A caller that has already emitted headers cannot reuse any of this without sending a second status line. Rather than adding a flag parameter to SendErrorBody, I'll move the HTML construction into a file-local helper in an anonymous namespace and add a sibling, AppendErrorBody. It keeps the same nullptr guard and sends only the body.

SendErrorBody's output should stay byte-for-byte identical, since it now appends the helper's result where the inline appends used to be. AppendErrorBody probably needs a declaration in the matching header, and the places that currently emit headers themselves need a look to see which should switch to it. Tests should pin down three things: the exact bytes SendErrorBody sends, that AppendErrorBody sends only the body with no "HTTP/1.0" prefix, and that an index where StatusLine returns nullptr sends nothing from either function.